The protocol-resolution tests have spread into many small cases that repeat the same setup, and each missing host object gets its own copy of long trace strings. Some behaviour is also not pinned at all. Nothing checks that a new walk started after a walk stalled at a protocol without an assistant drops the old enumerator, even when the new start finds nothing. Nothing checks that a communication entity without a protocol item gives S_FALSE while the topology is still there. I want these cases covered and the file shorter and easier to read, with the same behaviour checked as today.

Today the fixture's Walk helper always takes an explicit bFirst flag. It reports the node as "-" when nothing was written and "?" when a node was written that the host does not know. Device takes raw wide-string pointers, so the test for a protocol with an embedded null builds its device by hand. The missing-host-object table repeats the two "call SYSTEM Assistant with __NONE__ bus" messages and the "__NONE__" bus in almost every row. It checks the last trace only when the row has one. The no-enumerator case, the case-mismatch case, the null-slot case and the direct GetAssistFromProtocol case each sit in a test of their own, with setup that largely repeats.

The real gaps are in behaviour, not layout. After the first walk stalls at P2 with kNoAssistant, m_spProtocolEnum probably still holds that enumerator. Nothing shows that a later GetFirstProtocol on a bare component, one that returns S_FALSE, clears it. Elsewhere, GetCommunicationEntityProtocol is never called on an entity that lost its "@protocol" sub-item, and the last call on the entity comes only after Term, on the "no topology" path. I will add both checks: a fresh start on a bare component must give S_FALSE and a null enumerator, and the protocol-less entity must give S_FALSE before Term runs.

For the table, I will pull the two messages into kNoRoot and kNoProtocol and give bus and node null defaults that stand for "__NONE__" and "-". Most rows then shrink to one line. I will fold the no-enumerator case in as a row that overrides the query for kProtocolPath, with the expected trace kNoProtocol. The trace check becomes stricter: a row with no trace now requires the trace list to be empty, or at least to end in an empty text, rather than skipping the check. That pins the "no query service" row to tracing nothing, which matches the existing comment that an Init without topology traces to nobody. A small lambda gives the first entity's protocol node, so the value rows stop repeating that path.

I will merge the neighbouring single-purpose tests. The embedded-null protocol test also takes the null-slot checks: E_POINTER from both entry points, then the walk goes on to the second delivery and ends with S_FALSE and a released enumerator. Device will take std::wstring_view so it can build that device. The case-mismatch test becomes "exact name only". The device gets "BUS" and "Bus", the walk still stops at kNoAssistant, and GetAssistFromProtocol on the second entity's protocol with a null assistant slot returns S_OK and sets the bus name to "Bus". With two null arguments it returns S_FALSE.

Walk gets bFirst defaulting to false. I am also dropping the "?" branch, so any node that FindNode cannot resolve reads "-". That loses a distinction, but no expectation here depends on it, and a foreign node would still fail the name comparisons. IdentityOf keeps its behaviour; only its comment moves. The shared fixture needs a Texts alias for the trace list, and its Add helper now gives every assistant the error database "db". I still need to check that no test in this file depends on a per-protocol database name.

The tests should pin the following. The first walk returns P1's assistant, then stops at entity1 with kNoAssistant and leaves the bus name at P2. The next start clears the enumerator even when it finds nothing. A duplicated protocol is delivered twice, then the walk gives S_FALSE and a null enumerator. Name matching is case-sensitive. Every missing host object gives S_FALSE, no assistant and the expected trace and bus, and a following Walk also gives S_FALSE. A protocol-less entity gives S_FALSE with the topology still attached.